The step that splits a host block longer than the prepared size into prepared-size pieces is written out twice: once as a local helper in the plugin processor (used by the FX section, the drive and the reverbs) and again as a hand-rolled `size_t` loop inside the chorus. Two copies of the same bounds logic can drift apart, and the processor's copy cannot be reused by any other stage. I want one shared definition that every stage calls, with unchanged audio output. I also want the processor's reverb includes moved into sorted order.

Today the processor file defines `forEachPreparedSizePiece` as a forced-inline template. It starts at 0 and steps by `pieceSize` while `pieceSize > 0` and `start < numSamples`. Each piece it hands over is `(start, jmin(pieceSize, numSamples - start))`. Three places in the processor use it: `processFxSection` with the chorus copy buffers, `processDrive` with `driveDryBuffer`, and `processReverbSection` with `chunkSize`. `Chorus::process` does the same job with its own loop over `delayTimes.size()`, in `size_t`, using `std::min`. The two loops agree today, but only by coincidence of writing.

I can fix this in one of two ways. I could leave the helper where it is and copy it into the chorus, but that is the duplication I want to remove. Instead I will move the helper into a small shared dsp header under the project namespace, so it is `rilk::forEachPreparedSizePiece`. I keep its `int` signature and always-inline attribute, so the processor call sites only gain the namespace qualifier.

The chorus then calls the helper too. It casts `whole.getNumSamples()` and `delayTimes.size()` to `int`, and casts the piece bounds back to `size_t` for `getSubBlock`. Block sizes easily fit in `int`, so the casts do not change the pieces. I prefer one signed helper over a templated index type, because every other caller already works in `int`.

Edge cases match the old behaviour:
- A zero piece size produces no pieces. The old chorus guard `capacity > 0` did the same.
- A zero-length block produces no pieces.
- The last piece is shorter whenever the block is not an exact multiple of the piece size.

In the same area, the chorus and the doubler each work out their read-ahead run length by hand from `smallest`, `largest` and `totalSize - 1`, and the delay effect calls `longestRunAhead` only when `canRunAhead` fails. I am moving them onto the ring's `longestRunAhead`. That method probably already encodes the same bound, but I still need to confirm that it matches `min(smallest, totalSize - 1 - largest)` exactly. In the delay effect this also removes the separate `canRunAhead` check. The chorus header still declares `runChannel`, which is probably dead now, so I should check for any remaining uses before dropping it. The processor's include list gets the new header, and its two reverb includes move below the parameter headers to keep the order sorted.

A test should pin down the piece boundaries directly:
- a block that is an exact multiple of the piece size;
- a block with a short remainder;
- a block shorter than one piece;
- a zero piece size, which must call the callback no times.

For the chorus, a block longer than its prepared size should produce the same output as feeding the same samples in prepared-size calls, since the comment in `Chorus::process` promises exactly that equivalence.